For flat-shaded triangles, the span pixel loop processes two pixels per iteration and first peels off an odd pixel. Flat spans are usually short, so the extra branch often mispredicts and costs more than it saves. Flat span filling should be at least as fast as the plain one-pixel loop.

Right now SpanPixels counts a negative index i from x_start minus x_end up to zero. When Flat is set, it checks i & 1, runs one pixel if the count is odd, and then calls pixel twice per turn. Non-flat spans already step one pixel at a time. The pairing was meant to spread the loop overhead, but flat triangles produce short spans. On those, whether the count is odd is close to a coin toss, so the branch that peels the first pixel mispredicts about half the time. Those misses probably cost more than the one loop check per pixel that pairing saves.

I'm folding both cases into the single one-pixel loop, so the if constexpr on Flat goes away here. I'm not trying an unrolled variant with a tail loop, because that brings back an unpredictable exit on short spans. Correctness stays the same: zero-length spans (x_start equal to x_end) still do nothing, and every pixel in the span is still visited in the same order. A test should pin down identical output for flat spans of lengths 0, 1, 2, and odd and even larger lengths.